Every delta entry in a patch file codes its instructions on its own: the instruction model starts cold for each entry and each entry pays its own coder tail. Patches with many small changed files therefore spend a lot of bytes on instructions that share the same habits. The entries that already share the literal store should also be able to put their instructions into one shared, jointly coded stream, listed in the patch file next to the literal store. Readers need to check that listing as strictly as the literal store's before using it. The aim is smaller patches.

Today this file knows one shared store, the literal store. `read_literal_shares` parses the "lits" section body: store size, payload offset, stored size, a 16-byte hash and a count, followed by one gap/length record per entry with a share. It refuses anything out of range, using messages that begin "The patch is damaged: its literal store". `load_literal_store` checks that the payload lies between `kHeaderSize` and `payload_end` and that the stored size is between 2 and `kMaxStoredLiteralStore`. It then reads and decodes the payload. `encode_literals_section` writes the same fields back out. Everything is tied to `Entry::share` and to the literal wording.

The gain comes from coding instructions as one stream. The model's probabilities and history then carry over from one entry to the next instead of restarting. To get it I need a second store, listed in an "inst" section, whose layout is almost the literal one. The obvious route would be to copy the three literal functions and edit them. That leaves two parsers to keep in step, and they would drift. Instead I will describe a store with a small `ShareKind`: its refusal function, its largest size, whether it carries a hash, which `Entry::Share` member it fills, whether a zero length may mean "the whole new file", and the text used when an entry is not a difference. The section reader, the records reader and the payload reader then become shared helpers, and the literal functions turn into thin wrappers. The literal store's messages, its bounds and its on-disk layout have to come out unchanged. That includes "gives literals to an entry that is not a difference", and the existing literal test should keep passing.

The instruction kind has no hash and allows no whole share. A length of 0 is meaningful for literals only when the entry has no payload. An instruction share exists precisely because the entry's blocks take instructions from it, so the entry must have a payload. After the records are read I also have to refuse any entry with an instruction share whose `payload_size` is 0 or whose literal share is whole. That check needs the "lits" section to have been read first, which matches its place after the literals. Its size limit is `kMaxInstructionStore`, and its stored limit is `kMaxStoredInstructionStore`.

The instruction store's payload starts with a coding byte. Only one coding exists for now, the instruction model, and any other first byte is refused as "coded in an unknown way". To decode, I collect the share lengths of the entries in directory order. The decoder splits the stream at those lengths, and the encoder passes the same lengths. Once decoded, the buffer is handed as one shared pointer to every entry with a share, just as the literal store is. Stored sizes below 2 are still refused, so the coding byte is always present to read.

Other parts have to change with this. The header needs the declarations, the version constant 5 and the limits. `Entry` needs `instr_share`, and the instruction model needs entry-wise encode and decode functions. The reader has to accept the "inst" section in version 5 and call `load_instruction_store`. The builder has to collect each sharing entry's instructions, probably skipping fast-apply builds, and cost them. The delta coder's blocks have to read their instructions from the share, which still needs a look.

The test should pin down a good list with its exact offsets and lengths. It should also cover each refusal, with its full message: zero or too large a size, zero or too large a count, truncation, an entry beyond the directory, trailing bytes, a deleted entry, a zero length, too long and too short a sum, and a share for an entry without a payload. Beyond the list, it should check a round trip through the entry-wise coder, and that failure is reported for a truncated stream and for lengths that ask for more than was coded.